The model tests for the matrix element builder exercise symmetric-top and cubic cases (C3v, Td) but say nothing about the simplest case, a one-mode diatomic in group A1g. In that group the rotational factors are given in closed form and carry no K symbols, so a separate code path runs that no test covers. I want a test that builds a one-mode A1g pattern and checks that the v = 1 levels for each J match w + (B + alpha) J(J+1) + D (J(J+1))^2. A regression in the diatomic path should then fail loudly. The tolerance should be tight.

The existing model tests follow a set pattern. Each one builds the particular tables for a group, switches the workspace to that group, writes a function file and a Hamiltonian file from a Pattern, and runs Spectrum with a callback that maps operator labels to parameter values. ExpectBlock then compares eigenvalues per J and symmetry. C3vRigidRotor is the nearest model for a new test. Nothing exercises A1g, where the rotational factors are analytic and carry no K quantum numbers, so a mistake there in labels or factors would go unnoticed.

I'll add a DiatomicRotor test next to C3vRigidRotor. I build kTable6G and kTableY for "A1g". For kTableY I use "4 4 1", which should give rank-4 rotational operators and so the D term. Then I call UseGroup("A1g"). The pattern set-up is meant to leave a one-mode A1g pattern with group number 5, and I'm unsure UseGroup sets NumberOfGroup by itself. So I set g_pCurrentGroup->NumberOfGroup = 5 explicitly. Whether that line is truly needed is worth checking. A single mode at 2000 with polyad data {1}, 4500 and 300 gives polyads 0 and 1. The Hamiltonian file takes operator specs {0,2} and {1,2}, meaning rank up to 2 in polyad 0 and in polyad 1. The callback returns B and D for the ground-state R2 and R4 operators, and w and alpha for the v = 1 diagonal R0 and R2 operators. Every other operator gets 0.

I read the v = 1 energy as w + (B + alpha)x + D x², where x = J(J+1). Here the ground-state operators act across every level and alpha is the extra rotational term for v = 1. I expect one level per J in block 1, for J from 0 to jMax = 6, with a tolerance of 1e-9. That is tight enough to catch a wrong normalisation of the R4 factor. J = 0 is the edge case: only w survives there, so it tests the vibrational constant on its own. If the closed-form factors carry a different scaling, the test exposes it right away and I'll need to adjust which label carries each constant. The exact label strings, including spacing, must match what the builder prints.

There is one small cosmetic change as well. The C3vPerpendicular BandCase in the INSTANTIATE_TEST_SUITE_P list is too long, so I wrap it onto two lines to match the formatter. Its meaning stays the same.